Extracting a ZIP whose small entry keeps both its packed and unpacked sizes in the directory's zip64 extra field, with the 32-bit size fields holding the marker, does not work reliably. Some writers, Info-ZIP's `-fz` among them, produce exactly this layout. The stored bytes are probably taken to run to the marker value, about 4 GiB on, instead of where the zip64 field says they end.

Such archives should unpack normally. A damaged entry should still be refused in every directory layout, and the player's existing files in the target folder must stay untouched. Both outcomes need tests that hold them in place.

The archive helper tests already cover zip64 sizes read from the extra field, and they check that entries which are too large are refused before anything is read. What they do not cover is the layout where the central directory's zip64 field carries the stored size as well as the unpacked size. In that case the 32-bit stored-size field holds only the marker. If the export reads the stored size from the 32-bit field when only one zip64 value was expected, it misplaces the end of the entry's data by roughly 4 GiB. It then either refuses a sound archive or reads past it.

I want two tests in the export's suite. The first crafts one small entry in each zip64 layout, stored or deflated, with the unpacked size alone or both sizes in the zip64 field. It calls `ExtractArchive` on each and expects the exact content to come out.

Crafting by hand means the shared test support needs a new option on `SCraftedEntry`. With `zip64StoredSize` set, `CraftZip` writes a 16-byte central zip64 field holding the packed size after the unpacked one. A `Zip64Layouts` list enumerates the combinations, so the pack loader's tests can reuse it. That loader gets the same pair of tests, because it reads the same directories and should agree with the export.

The second test uses real archives from Info-ZIP, including its `-fz` layout, so it is skipped with a message when the tool is missing. I damage the first entry in four ways, plus an undamaged control. Three of them flip all the bits of one byte at a quarter, half or three quarters of its stored data. The fourth changes the CRC-32 in both headers while leaving the bytes correct.

Finding that entry requires parsing the archive, and that includes the zip64 end record and locator. For that I add `FirstZipEntry`, `DamageZip` and `ZipDamageName` to the support code, built on a small little-endian `Get` and named header offsets.

There is one subtlety. A changed byte inside a deflate stream may stop inflation before any checksum is compared. The expected message therefore accepts either "archived file is damaged (N of SIZE bytes, checksum wrong)" or "can't read archived file", wrapped by `Located` for data.txt. The count N stays a regex because it depends on where inflation ends.

The tests also pin the player's side. A `mine.txt` already sits in the output folder. After a refusal the folder must hold exactly that file and nothing else. In the undamaged control, `data.txt` must appear beside it, unchanged. That pins that a refused archive leaves no partial file behind, in any layout.